Two things about per-directory marks misbehave. First, the restored selection can point outside the list. A stored -1, a huge number, or the default of 2 in a directory with only "." and ".." leaves no entry selected, so keys that act on the selected entry have nothing to act on. The selection should always land on a real entry: the nearer end when it is out of range, and 0 when there are no entries. Second, two instances open on the same directory overwrite each other's marks. Each save should keep the other instance's marks.

Today the loader copies the stored selection into the state as it is. In the damaged-file table, "0\n-1\n\n" leaves the selection at -1, and the large-file test expects -7. openDirectory sets the selection to 2 before loading. In a directory with only "." and ".." that is one past the end, and the existing test says so outright: "outside the list: nothing is selected". A missing directory also keeps 2 with no entries at all. Whatever acts on the selected entry then has to cope with an index that names nothing, and it probably does not in every place.

I would clamp once, right after loading, rather than guard every key handler. Below zero goes to 0, past the end goes to the last entry, and no entries gives 0. I prefer the nearer end to falling back to the default of 2. A file written when the directory had 20 entries and the last was selected most likely meant "the end of the list", and clamping keeps the user there. The same clamp covers the default 2 in small directories, so the empty-directory test expects 1 and the missing-directory test expects 0. The sub-directory step of the round-trip test also becomes 1, because 2 lay past the end there too. The edge cases a test should hold are the extremes -2147483648 and 2147483647, -1, an in-range value that must stay unchanged, no marks file with the default kept or reduced for a one-entry listing, and zero entries with a stored 5.

The second problem is that saveMarks writes this instance's whole marks vector. Whoever saves last wipes out what the other instance marked. I do not want plain last-writer-wins on the whole file. I also do not want to union the two sets, because then an unmark could never stick. The rule I want works per entry. If the file changed since this instance last read or wrote it, this instance adopts the file's mark for every entry it has not changed itself since then, and writes its own value only for the entries it did change. The read-modify-write has to happen under a folder lock so two saves cannot interleave. The stored selection stays the saving instance's own, since selection is per view.

A table test with two instances on a directory holding a, b and notes.txt pins this down. One instance marks a, the other marks b and must keep a, and the first marks notes.txt and keeps b. Then one instance unmarks a, which it had seen marked. One clears everything it had seen, and the other marks a again. After each step I compare the whole file against the expected marks text with the saver's selection. I also check that the saver's in-memory marks now match the file, so merged marks show up on screen too.

The clear-all row needs care. Setting every mark to 0 and calling saveMarks must count as changing each previously marked entry. Otherwise the merge would bring the marks straight back from the file. Following that with loadMarks checks that the state re-reads what was written.

Alongside this, the reader should stop after a bounded number of bytes tied to the entry count, so a sparse or huge file costs no more than a valid one. The lock needs its own tests: it excludes a second process with a bounded wait, and a writer killed while holding it leaves a temporary that a later locked save must remove.